The helper that formats prices, values, P&L and quantities is called `number_as_held`. The name says little about what it returns, and it reads awkwardly beside the other number helpers. Give it a name that says it yields decimal text. Screen output must not change: at least the requested decimals, and "--" for absent, infinite or absurd values. Every caller, header comment and test should use the new name.

Today `number_as_held` formats a double, or an optional double, with `kMaxShownDecimals` and keeps at least `min_decimals`. A value that fails `is_shown_number` gives "--", and so does an absent optional. The name describes intent ("as held") rather than the result, so readers of `pnl_cell`, `value_cell` and `append_quote_spans` have to look it up. I'm renaming it to `decimal_text` and keeping both overloads and their behaviour exactly as they are. I'm not adding a shim that keeps the old name, because a leftover alias would leave two names for one thing.

The rename has to reach every place that uses the name. That means the definition and `shows_as_itself`, the `using vossmark::...` list in the tui header, the comments on `PnlCell` and `value_cell`, and the callers: `pnl_cell`, `value_cell` and `append_quote_spans`, positions and order rows, the hotkey refusal text, `quantity_text`, and price prefill in the order form. The cell-text test should keep asserting the same outputs under the new name: "2.26" for 2.26 at one decimal, "-3.0" for -3.0, and "--" for infinity. That pins the rename as behaviour-preserving.